The real-server test fixture cannot put a device folder such as /etc/tavo into the state where root owns the folder but the login user still owns the program file inside it. Because of that, uploads that must write the program in place cannot be tested against a real SSH device, only the sibling-file path. The fixture should be able to switch a device folder between root ownership and the login user's ownership.

RealServer can already set shell options through SetShellOptions, which writes a wrapper script for korvex-devsim, and it counts restarts. It has no way to change who owns a device folder. I need to give a folder such as /etc/tavo, found through HostPath, either to root or back to the login user. I look up the login user by name with getpwnam(User) and chown the folder to that user's uid and gid, or to 0:0. I also set the mode to 0755 so the owner is the only thing that varies. The files inside stay with the login user, which is the locked mode: no new files can be made there, but program.tdv can still be written in place. If the user lookup, chown or chmod fails, I throw a runtime_error that names the folder, so a test cannot go on in the wrong mode without noticing. This only works when the test process can chown, which is probably true in the harness that starts the server.

The new test goes through both modes, each with a whole copy and a cut copy. It should pin down the upload path (Sibling when writable, InPlace when locked), whether the program was installed, Restored versus Untouched for the old program, the restart count, that no .new file is left, and the error text. It should also check that the program history kept the program only once.